The rack preparation builds two identical channel lists for the four-channel case. One is `all4`, used for the counter modes. The other is `outputs`, used for the KL latch writes. The name `outputs` suggests something other than "channels 1 to 4", but nothing ties it to where the KL outputs really sit. If `kl_directions` ever changes, the latch would still go to channels 1 to 4 with no warning. The setup should use one list. The assumption that the KL outputs are channels 1 to 4 should be stated, and checked at build time rather than left implicit.

In `prepare_rack` today, `all4` and `outputs` are both `every_channel(4)`. `outputs` feeds `flags_of(kl_latch, outputs)` and the channel array of the `kl01_write` and `kl02_write` latch steps. `all4` feeds the qu01 mode step. The two lists are the same value under different names. The latch is only right because `kl_directions` marks channels 1 to 4 as outputs, and nothing in the code checks that. A reader could believe `outputs` is derived from the direction mask when it is not.

One option is to derive the output channels from `kl_directions` at run time by collecting the set bits. That would make the latch follow any future mask. But the write calls pass a fixed count of 4, and the latch mask would need rethinking too, so a silent adaptation is more than this needs. I would rather drop `outputs`, use `all4` everywhere, and add a `static_assert` that `kl_directions == 0x0F`, with a message saying the latch goes to channels 1 to 4, its outputs. If someone changes the mask, the build fails at the place that depends on it. This needs `kl_directions` to be a constant expression. It already appears next to other constants, and the simulator side now prints it through `hex_byte`, so probably it is one, but that still needs a look.

Behaviour does not change: the same channels, flags and counts go to every call. So no new test is needed beyond the existing preparation path still succeeding against the simulated rack. The only new check is at compile time, on the mask value.